Tests that read the program's log from a saved offset come back empty or miss lines when the log rolls over in the middle of a test. Such a test should still get every line written since the offset, even across a rollover, so log-based assertions stay reliable.

KxLogSince opens LogFilePath(), seeks to the offset taken before the step under test, and returns the rest. The log rolls over at LOG_MAX_FILE_BYTES, though. When that happens between taking the offset and reading, the current file is new and probably shorter than the offset. Depending on how QFile treats a seek past the end, the helper then returns nothing or loses what was written. In both cases the lines from before the rollover are gone. They now sit at the end of the first backup, path plus ".1".

I treat a file shorter than the offset as the sign of a rollover. In that case I read the backup from the offset on and append the whole new file. If the file is at least as long as the offset, the old path stays as it is. A missing or short backup only yields an empty front part. This assumes at most one rollover between offset and read, which holds as long as a test step writes far less than the size limit. I think nothing else needs to change. A test could force a rollover and check that lines from both sides come back.